The outline editor window repaints its polygon edit control twice after many actions: after loading data, after zooming, after undo, after editing commands and after picking a background. The control's own commands already repaint it. The redundant repaints should go, so each action redraws once and the window code stays simpler.

Right now TPolEdit calls update() on the control after SetData, at the end of applyZoom, inside the edit template after running the command, after Undo in undoClick, and at the end of backgroundClick. The control's commands probably already schedule their own repaint, such as Undo, the editing calls and the zoom and background setters. That makes these window-side calls duplicates. In Qt, update() only queues a repaint, so the extra calls mostly add noise. They also hide which side owns repainting. I want that contract clear: the control repaints itself, and the window never has to.

So I drop each of these calls and fix the edit template's header comment so it no longer says the window repaints. Before that, I still need to check that every path I touch triggers a repaint inside TMultiLineEdit. That covers Undo, the outline data set in SetData, the Zoom and grid change in applyZoom, the background load, and every edit command lambda. A test should confirm that after undo, zoom, load, background change and each edit, the control is marked for repaint without any explicit update() from the window.